Several source files in the transaction code no longer match what the project's code formatter produces. The concept definitions for transaction keys, combinable transactions, executors and queuers, plus a number of long lines in the list, its tests and the manager tests, come out differently when the formatter runs. Anyone who formats before committing gets unrelated churn in their diff, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now the concepts in this header use a hand-shaped layout. `CombineableTransaction`, `AsyncTransactionExecutor` and `TransactionQueuer` each break after the `=` and indent their `requires` bodies under a continuation indent. `TransactionKeyType` puts its trailing `requires` clause for `debug::append` on a single line. Elsewhere some lines run past the wrap width the formatter is enforcing: the `panic` calls in `start_transaction` and the finish path, the `std::exchange` on `group.next_transaction`, the weak-group `push_back`, the early `Created` return, the scenario table and the `co_spawn` call in the tests. When the formatter runs over these files, it rewrites all of them. That is the whole problem; nothing about ordering or merging is wrong.

The fix is to take the formatter's output as it comes. For the concepts, that means starting the requires body on the same line as `concept X =` and bringing the body's braces back to the left margin. The `debug::append` requirement in `TransactionKeyType` gets its own braced block. The `get_transactions` compound requirement ends up with an odd-looking `} -> std::same_as<...>` placement. I could hand-tune that one or wrap the concepts in format-off markers so they read more nicely. I'm not doing that, because the point is that running the formatter afterwards changes nothing, and off-regions would just invite the same drift again.

I need to be sure this is purely layout. Each concept keeps the same conjuncts in the same order: `std::copyable`, `std::equality_comparable` and the `KeyHash` and `debug::append` requirements for keys; `std::movable`, the `TransactionKey<T>` typename, `get_key_relationships`, `try_combine` and `is_combineable`, then `TransactionKeyType` and `HasDebugFmt` for transactions. The executor keeps its `execute` returning `boost::asio::awaitable<bool>`. The queuer keeps `queue_transaction` and `get_transactions` with its return type. The comments above them stay word for word. In the other files the wrapped `if` bodies, such as the `waiting_on` panic and the `total == 0` return, are single statements, so breaking them without braces doesn't change what they guard.

The same pass touches the `TransactionKey` alias, the list implementation and two test files. In the tests it realigns the trailing comments on `Step`, expands `queue` into a multi-line body and rewraps a few scenario entries and `EXPECT_EQ` calls. None of those changes alter the values involved: the scenarios, expected ready sets and batch-limit checks stay the same. Any other file under the formatter's scope probably needs a look too, so the tree is clean in one go.

No new test is needed. What should hold is that everything still compiles, since concept syntax is the riskiest part. The existing `TransactionList` scenarios and `TransactionManagerTest` cases should pass exactly as before, and the formatter run in check mode should report these files as clean.